The XML document model always trims white space around element text when reading. Values whose blanks, line breaks or CDATA matter therefore cannot be kept exactly. I need a document-level option to read and write text exactly as it stands, while keeping trimming as the default for existing files.

Today XMLDocument hands bytes to XMLParser::Parse, or constructs an XMLParser in loadOwned, with no say over text handling. The parser trims values, and XMLNode::writeNode escapes with XmlEscape::TrimmedText. That works for formatted catalogue and profile files. It loses data for content where leading or trailing blanks are meaningful. The choice belongs to the document, because the same setting has to govern both loading and SaveToBuffer. Otherwise a file written in one mode could be read back in the other and not round-trip.

So the document holds a text mode, defaulting to Trimmed. It passes the mode to the parser in both load paths and to WriteTo when saving. The mode must be set before loading, since a loaded document refuses to reload. Keeping Trimmed as the default for the parser and document leaves existing callers unchanged. The WriteTo overloads without a mode probably still write Trimmed, though I should check.

Tests should pin down that an Exact load keeps surrounding blanks, line breaks and CDATA. They should also check that indentation before the first child is still dropped, and that an Exact save-and-reload reproduces the value.